While the renderer waits for the next frame to be due, it only drains the window's event queue. The music is not kept going, and Esc or Alt+F4 are not noticed during that wait. The frame loop, pause, movie playback and key-release waits each do their own version of this housekeeping, and they differ. Every wait should look after music, events and the stop keys the same way, while frame pacing stays as it is now.

Right now `PresentBackBuffer` does several jobs. It returns drawing to the back buffer, presents the scaled screen, flushes the GL state and clears. It then loops: call `PumpMessages`, read `os::MonotonicMs`, break once `now > nextFrameTime`, and otherwise sleep for `SleepBeforeFrameMs` of the remainder. After the loop it advances `nextFrameTime` with `NextFrameTimeAfter` and returns the wait plus 1. I could add the music hook and the stop-key check inside that loop. That would pull hooks, runtime settings and program stopping into the renderer, and the pump is already the one piece of non-graphics work it reaches for. Instead I am splitting it into three parts. `SwapBackBuffer` does the swap and clear. `MsUntilNextFrame(now)` reports how long is left. `ScheduleNextFrame(now)` advances the pacing. The sleep-and-spin loop moves to a shared caller that runs one common service step on each pass. That step runs the music hook, pumps messages and checks the stop keys. With this split the renderer no longer needs `<cmath>` or the message-pump header.

The loop has to keep the same exit test, which is to stop once the remaining time is negative. It must also still return the elapsed wait plus 1. `PresentFrame`, the loading screen and the movie's present call all have to switch to the shared caller. Because Esc can now end the program mid-wait, a playing movie needs to be stopped by a shutdown step rather than by its own Esc check. A test should check that the pacing times are unchanged, that the music hook runs during the wait, and that Esc or Alt+F4 pressed during the wait stop the program.